Channel data lives in several parallel copies today. There are grid cell strings, frequency text arrays, name arrays, and option index and text arrays. Code has to keep them in step by hand, and opening an editor even copies cell text back into a store. Fill planning and applying read those parallel arrays, and committing a frequency needs the language's words to write default option text into cells. I want fill to work from one per-channel record, so that display text follows the current language and nothing can drift.

PlanFill builds each FillRow by reaching into stores.FreqText[0] and [1] and stores.ChannelName, with a zero-based slot computed from the channel. ApplyFill compares against the same arrays. It then calls CommitFrequency with a TextWords argument and uses CommitName for names. That TextWords argument exists only because CommitFrequency used to write composed default option text into cells when a receive frequency creates a free row. The channel model is moving to a single Channel per row, reached through stores.at(ch), holding rx, tx, name and option indexes. Cell text is derived for display from the record and the words. CommitFrequency no longer takes words and parses the text into a Frequency. So fill has to read the record directly.

In PlanFill I read rx and tx as FrequencyText(stores.at(ch).rx) and .tx, and the name from stores.at(ch).name, and I drop the slot arithmetic. In ApplyFill I take a reference to the channel once. I compare the row's texts against FrequencyText of its rx and tx and against its name. Then I call the new CommitFrequency signature, and StoreName in place of CommitName, so ApplyFill loses its words parameter. Its callers need updating, and I still need to check that StoreName does what CommitName did. Comparing formatted text, not Frequency values, keeps the check in the same form as the row, which carries text.

One edge case is that `now` is a reference. After the rx commit on a free row, tx is already set to the same value. The tx comparison then sees the updated value, which is the right outcome. The change detection through TakeChannel before and after stays as it is. Tests should show that fill writes the expected rx, tx and name through the record. Creating a channel by fill should give the default option indexes. A row whose values already match should not be reported as changed.